When an active-window screenshot cannot name the active window, the dialog silently captures the whole screen and only writes a warning to the log. The user is never told, and they get a full-screen picture with no explanation. They should be told that the whole screen was taken instead of the window, and why.

Today, when CaptureInto cannot learn the foreground window, it sets m_fellBack and calls qWarning with foreground.reason. TakeScreenshot then returns only the path. The fallback is right, because a whole-screen picture still holds the window the user meant. The problem is that the reason only ever reaches the log. FellBackToWholeScreen exists, but the dialog is destroyed inside TakeScreenshot, so callers cannot ask it. I'll keep the reason in the dialog and give it a Note() that turns the flag and the reason into a Russian sentence for the user. TakeScreenshot will return a small struct holding the path and the note. When the dialog is cancelled or fails, both are empty.

The dialog does not show the note itself. The caller decides where it goes, probably next to handing the file to the file list. Callers of TakeScreenshot still need a look so they use the new return type and surface the note. The test through the offscreen platform should pin the exact note text, including the platform's reason.